Replay opens its UDP sender with a private helper. The helper picks multicast or unicast from the destination, binds to the chosen interface and points multicast output at that interface. Other senders, such as the point-stream simulators, need the same "send from this local address" behaviour, and today each would have to copy it. I want this to live once, alongside the UDP sender itself. Bad input should fail with errors that name the argument at fault, and no socket should be left open when it fails.

Right now `replay` parses `options.destination` and dereferences the result of `udp::parse_socket_addr` without checking it. It then hands that address to `open_sender`, which reinterprets it as a `sockaddr_in` with no family check. If the address is multicast, the helper builds a `MulticastSenderConfig` bound to `interface_addr:0` and sets `IP_MULTICAST_IF` from `udp::parse_ipv4(options.interface_addr)`. Otherwise it builds a unicast config. The unchecked dereference is probably covered by `options.validate()`, but that is an implicit contract. Any other caller would have to copy both the logic and the guard.

I'll add a static constructor on `UdpSender` that takes the interface, destination and TTL. It will check the parse and return "Invalid destination \"…\"" when that fails, and reject non-IPv4 destinations with "Destination \"…\" must be IPv4" before casting. After that it branches the same way the helper does now. Placing it on the sender, rather than keeping a helper in replay, lets the simulators drop their hand-rolled address parsing later. `replay` then becomes a single call, and the `arpa/inet.h` include goes away. Interface text that isn't an address, like "lo", should fail in the bind step with "invalid socket address syntax", because `create` returns that error before `parse_ipv4` is reached. An address that isn't local should give "Cannot assign requested address".

Tests should check that a multicast sender reports loopback through `IP_MULTICAST_IF` and carries the requested TTL. A unicast sender should be bound to 127.0.0.1 and actually deliver a datagram. A table of bad inputs should pin the first error message for each case and confirm that the open-fd count is unchanged after every failure.